Start-up timings taken through the pty driver include an extra fork: a session leader starts first and only then forks the program into a foreground process group of its own. For tests and benchmarks that only measure how fast a program starts and draws its first frame, that intermediate process is overhead that job control does not need. I want a way to start the program straight from the fork, leading its own session as under forkpty(). I also want typing into the terminal to accept a caller-chosen stall limit, finer than the one fixed patience, reported in milliseconds.

Today the PtySession constructor forks a child that closes the slave and the read end of the reports pipe, changes to the working directory and calls runAsSessionLeader. That leader then runs the program as a shell runs a job and writes the program's pid into the pipe. The parent reads it into programPid_ and afterwards watches the same pipe for stops and for the end. Every program therefore costs two forks before it execs, which skews any start-up measurement made through this class.

I'll add a second child path used when the PtyProgram asks for no job control. The forked child itself calls setsid, opens the slave by name, takes it as controlling terminal with TIOCSCTTY and dups it onto descriptors 0 to 2, closing the original if it is above 2. It exits 120 if the slave will not open and 127 if execve fails. Nothing stands in between to report the end, so I clear FD_CLOEXEC on the pipe's write end. The program holds it across exec, and its end shows up on the parent's side as the pipe closing. That is one inherited descriptor leaking into the program, and the header comment on the new field has to say so. On the parent side there is no pid message to read, so programPid_ is simply leader_, because the forked child is the program. I keep the job-control path as the default because other users rely on stop reports. With this mode stops are not reported at all. Whether exit status collection and the stop handling elsewhere in the class behave when leader_ and programPid_ are the same process probably still needs a look.

Separately, type() used the fixed patience for its no-progress deadline and reported it in seconds. I'll give it a stall parameter in milliseconds that defaults to patience, reset the deadline from it after every successful write, and change the error text to say "ms" so the unit matches what was passed. The declaration in the header changes accordingly. The rest of the loop, polling the master and the reports pipe while the input queue is full, stays as it is.

The start-up test helper that builds an 80 x 25 PtyProgram should set the new mode, since it measures time to the first complete frame. A test should pin down that a program run this way still gets the pty as its controlling terminal on all three standard descriptors, that its end is still detected, and that programPid_ names it. It should also check that a short stall passed to type() throws with the millisecond count in the message.